The test fixture for a settings file full of garbage uses bytes that imitate an executable's header. That is more than the case needs, and the literal is awkward to read. The fixture should stay binary junk with no recognisable key, and it should be simpler. The file's include list should also be tidied.

In the table of file contents keyed by character, the 'x' entry is now a string that starts with "\x7f" and "ELF" and adds a few binary bytes before "garbage\r\n". The literal has to be split in two because a hex escape in C++ would swallow the E and F that follow it. The point of the case is only that the file holds non-text bytes and no RxCOMport line. I am replacing the entry with a couple of control bytes followed by " no key\r\n". The space ends the hex escape on its own, so no split is needed. The line still has CRLF like the 'I' and '&' entries, and it still has no '=' that could pass for a key.

Whatever the test asserts for 'x' should hold unchanged, probably that no port is read. I will check that the expectation does not depend on anything specific to the old bytes, such as its length or the 0x7f byte. I am also dropping unistd.h because nothing in this file appears to need it. The build will confirm that.